The crash drills for the station-load process do not yet cover several ways a run can go wrong. These are a station killed partway through a box, a layout whose query fails, a printer that accepts connections but never answers, and a database backend that stops responding. In each case no box may end up recorded without a label and without the operator being told. Pending boxes must be named when the workstation next starts. Layout failures must cancel the box and explain why in Portuguese. A stalled backend must be given up within a configurable statement deadline so the run can carry on.

Today the drill fixture starts station processes with only a box count, a printer address and a number of stations. Each station gets the system environment plus its connection string. `confereInvariantes` counts as covered any recorded box that either has a label or was warned about by one of two messages: "pode ter ficado gravada sem etiqueta" or "A impressora não confirmou a etiqueta da caixa". The drills that exist kill and restart the printer. Nothing kills the station itself, stalls the database or breaks a layout. For those cases the whole promise, that no box is silently left unlabelled, is untested.

When a station is killed, a box whose label the printer never took has to stay marked pending. The next start of the same workstation should report it as "caixa pendente N ", so I add that third phrase to the invariant check. I need a few small fixture helpers. One kills every station with SIGKILL through `QProcess::kill` and waits for it to exit. One waits until `pg_stat_activity` shows no OPERADOR1 sessions. One counts rows in `lote_entrada`. The wait on sessions matters. The cancellation routine appears to act only on pending boxes of the caller's session or of an ended session of the same operator. If the restart comes before the server has seen the old sessions end, those boxes are probably not claimable yet.

The kill drill varies its timing. It runs four kills, each 7·k ms after the third job, so different moments of a box get hit. After that it runs one deterministic case against a printer in the "parada" state. That printer takes the connection and never reads, so exactly one box is recorded and stuck. After all the kills, `lote_entrada_excluida` must stay empty, because a killed station cancels nothing. On restart, that stuck box must be named. Every box named as pending must still have `etiqueta_pendente` equal to 1.

For the stalled backend I could simply wait out the server's default behaviour, but then the test would hang. Instead I give `iniciaEstacoes` an optional map of extra environment settings so the drill can shorten the statement deadline to 3000 ms. The test reads the single backend pid, sends it SIGSTOP (hence the signal header) and reads stderr incrementally. It expects "conexão perdida" and "conexão restabelecida", then more than three more jobs while the old backend is still stopped. The message must read "O banco de dados não respondeu em 3 s". After SIGCONT the exit code is 1 because the label in flight failed, and the abandoned backend must disappear from `pg_stat_activity`.

The layout drill overwrites layout 1's query with one that divides by zero. The station must exit with code 1 and record no box. It must cancel three boxes with reason "03-Divisão por zero ao calcular um valor. Verifique os cadastros." and tell the operator "A etiqueta da caixa N não pôde ser composta: Divisão por zero". The raw "division by zero" text must not appear, and nothing may be printed.

Two printer drills cover silence. In the first, the printer is silent from the start. The station must exit with 4 and report "4 etiquetas não verificadas pela impressora". Each box must be named as sent without confirmation, and no job may be counted. In the second, the printer answered once and then falls silent. Each later label must then be reported as not confirmed, with its box kept pending. A paper-out in between must cancel its box with reason 04, and three pending boxes should accumulate. I keep the combined output so the final invariant check sees every warning.